The search benchmark times the description, brand and code searches and the RICERCA1 picker. It does not time the supplier lookup FORNITORE, which the summaries call once per movement. Add a measurement of that lookup on the large article table, so a slowdown in it shows up in the benchmark.

The benchmark builds the 100,000-article table and then times the filtered description and brand views, the shop-code search and the picker's opening and first-letter jumps. Nothing times FORNITORE. The summaries call it once per movement, so its cost per call is multiplied by the number of movements, and a regression there would go unnoticed. I will add a timed block after data::CLOSEALL() and before the picker section. It calls articles::FORNITORE 1000 times on codes from bench::articleCode(i * 97 % n). The stride spreads the lookups across the table instead of hitting neighbouring records. I count a result as found when its first character is not a blank, and print that count with the time. That shows the lookups actually hit suppliers and were not all empty. It also gives the loop a result that gets used. I also extend the header comment to mention this measurement.

The supplier name lists now skip blank records, which is a related fix in the lookup code. This benchmark does not test that behaviour; the Lookups tests do.